The deduction engine reports what a step did only through side channels: it sets public fields on the puzzle (the last changed square and whether the hint came from the vertical list) and calls the observer with a bare clue pointer, an index and a flag. Callers such as the JSON step output have to read these fields back after each call, and the clue sentences live inside the command-line tool, where nothing else can use them. I want each step to be reported as one self-contained result that callers can use directly, with the clue wording shareable. The tool's JSON output should stay exactly the same.

Right now `PuzzleJson` runs `puzzle.Deduce(false, true)` in a loop. Afterwards it reads `puzzle.LastChangedSquare` for `last_changed` and `puzzle.HintIsVertical` for `hint_vertical`. A `TStepRecorder` observer builds the `explain` array from `ExplainClue(clue, index, step)`. To know which list a clue came from, the recorder holds a reference to the puzzle and reads `HintIsVertical`. So the output depends on when the engine happens to write those fields. The tool also defines `DescribeClue` and `TileName` for itself.

The engine is changing so that `Deduce` returns the step it took, and the observer gets `ExplainStep(const TDeductionStep&)` in place of `ExplainClue`. `LastChangedSquare` and `HintIsVertical` go away as public state. This file has to follow. The recorder no longer needs the puzzle. It writes `"v"` or `"h"` from `step.IsVertical()` when `step.Rule` is `Clue`, `null` otherwise, and the index from `step.Index`. The loop takes `last_changed` from the returned `step.Square`. I could keep mirror fields on the puzzle so the tool barely changes, but that keeps the exact coupling I want to drop. Reading the returned value is also what the engine tests now do.

The subtle part is `hint_vertical`. The old field held its value across steps and changed only when a clue fired. A two-places step, or a pass that found nothing, left the previous list showing, just like the hint arrows in the window. A returned step for those cases has no list of its own. So I keep a local `hintVertical` that updates only when the step's rule is `Clue`. It starts at false, which probably matches the reset value the old field had on a freshly set-up puzzle. That needs a check, because the output has to stay the same. The same care applies to `last_changed`. The engine seeds the step's square with its last changed square, and the two-places step passes that square through too, so a step that changes no recorded square still reports the previous one, as before.

For the explain entries of the two-places rule, the old call passed an index of -1. The new code writes `step.Index`, so the default `Index` in `TDeductionStep` needs to be -1, or the JSON drifts. I need to look at that default. `lastremoved` is still read from the puzzle's square at `step.Square`, so that part does not change.

The sentence builders move into a shared clue-text module that this file includes. That way the tool and other front ends word clues the same way. Wherever else `DescribeClue` is called needs its include checked, and the helper `TileName` leaves this file along with it. Any other observer that overrides `ExplainClue` has to switch to `ExplainStep`.

For tests, the tool's step test should compare the first step's `hint_vertical`, `last_changed` and `lastremoved` against the step returned by one step-mode `Deduce` on a freshly set-up puzzle, not against the removed fields. The `DescribeClue` sentence checks leave the tool test and belong with the new module. The existing digest of many puzzles and their first clue steps should still match unchanged. That is the real check that the JSON is identical, including the `null` and -1 case and the carried-over `hint_vertical`.